When a skin's window picture or mask cannot be loaded, the program exits silently with status 0, so users have no idea why it vanished. It should say what went wrong: either the skin file names no main picture, or which picture file failed to load from which skin file.

Right now OnInitDialog decodes the background and, if a mask name is given, the mask. If either image comes back null, it turns off m_skinning and calls SkinFatalExit, which just hands code 0 to the installed exit function (std::_Exit by default). Nothing is printed, so a typo in the ini or a missing image file looks like a crash with no trace. I'll give SkinFatalExit a message parameter, write it to stderr with a "velkarn: " prefix, and flush before calling the exit function. The flush matters because std::_Exit skips stdio cleanup, so buffered output could otherwise be lost. The exit code stays 0; I'm not changing that here.

At the call site there are two distinct causes. An empty main name means the ini has no SCREEN Main entry, and I say that and name m_iniPath. Otherwise I name the file that failed: main when the background is null, else maskName, joined to m_skinFolder. Any other callers of SkinFatalExit need the new argument too. A test should install a capturing exit function and check that stderr gets the expected message.